Each effect family reads saved settings its own way, so a favourite written by another run or partly damaged can load differently depending on the family. In the generator frame, a yes/no setting stored as the text "0.0" still reads as on. Every reader should treat stored values by one rule: a present, finite number or boolean is used and anything else is ignored.

Today `GeneratorFrame::readInt`, `readFloat` and `readBool` each look up the key, call `toDouble(&ok)` and check `std::isfinite` by hand. The int and float readers then clamp into [min, max], which I keep. `readBool` is the odd one. It accepts a value that is a bool or a finite number, but it then takes `it->toBool()`. For numeric text that is QString's notion of truth, not the number's, so "0.0" reads as true. The 3D family has its own copies of the same pattern, which is the real cause of the drift.

BaseEffect is gaining a shared `storedNumber` helper that returns the value as an optional double when it is present, numeric (numbers, booleans, numeric text) and finite. Using it in the int and float readers is a direct substitution, and the clamp stays. For `readBool` I check for a real `QMetaType::Bool` first and take it as is. Otherwise I take the stored number and test it against zero, so numeric text is judged by its value.

A test should pin down:
- "0.0" and 0 read as false, and 0.5 reads as true;
- a stored true or false keeps its value;
- non-numeric text, NaN, infinity and a missing key leave the field untouched;
- out-of-range numbers clamp to the bounds.